The XML checks for a land parcel's (угодье) blocks read some values from the IN4 record rather than from the XML they are checking. These are the land-use 6-зем code, a restriction's registration number, a lease's area and registration date, and a sublease's registration number and money rent. So a block with an empty LandCode or Area element passes, while a complete block is flagged when the source fields happen to be blank. The checks should judge each block only by what it contains, because the XML is what gets submitted. The tests should show that.

Today several "Не введен…" messages are tested by clearing fields on the mUgodie record rather than by editing the XML. For land use, the test clears CN_KodUgF6Zem and CN_KodUgKVZU and expects "Не указан код угодья по форме 6-зем.". The restriction, lease and sublease cases clear LS_ObmPravVlas5_RegNomDoc, LE_Or9_PlosIzm, LE_Or6_DataReg, SL_SubOr4_RegNomD and SL_SubOr7_OplDen. Those tests expect these messages, so the checks for these values probably consult the record and not the element in the block. The "Отсутствует…" messages are different: they are driven by XmlEdit::Remove on the XML, so at least the missing-element path already reads the block.

This mix is the problem. An XML whose element is present but empty goes unreported if the IN4 field is filled. A correct XML is reported as incomplete if the IN4 field is empty. The document being validated is the XML, so the empty-value checks should read the text of the element inside the block, just as the missing-element checks do.

I could keep the IN4 lookups and add an XML check next to them. That would report the same problem twice, or report a record problem that the XML has already overcome. I prefer one source of truth per message. The checker should resolve the element in the block and report "Отсутствует" when the element is absent and "Не введен/Не указан" when its text is empty. That needs a pass through the checker code to find where each of these messages still reads an mUgodie field, and to swap in the element lookup. I expect the element paths to follow what the tests name: LandCode, RegistrationNumber, Area, LeaseAgreement/RegistrationDate and Subrent/MoneySubrent. I still need to confirm those paths against the checker.

Ordering needs care. The sublease case expects the registration-number message (112;3) before the term message (135;1), and the comment says area and registration come before the term. Moving the source of the value must not change the order in which messages are emitted. The sublease rent case expects "116;3|Не введен размер субарендной платы" together with the 119;3 missing-OtherSubrent message. So an empty MoneySubrent must still produce its message while Subrent itself exists. RegistrationNumber appears in both the restriction and sublease blocks, so the relative path has to be taken inside the block being checked.

Each record-clearing case turns into an edit case: XmlEdit::Empty on the element, with the same expected message. For land use I also keep one record-clearing case, which clears the two code fields and leaves the generated XML alone, and its expected result becomes no messages. That case pins the new behaviour directly, because the block is checked as it stands and not as the IN4 fields would make it. A comment on that case will explain it. Keeping the existing Remove cases shows that absence and emptiness stay distinct messages.

I should check whether the fixture's XML generation itself reads those IN4 fields. If it does, clearing them in the kept case would produce an empty LandCode, and the case would no longer expect silence. I need to check how the block is built before settling on that case. The remaining checker callers may also pass the record only for these values. If so, that parameter could become unused, and I will check that once the lookups move.